A data file may declare millions of variables. For every one the parser keeps a whole declaration, with name strings, just so the rows can be summed up, and that costs too much memory. The range of a complex or polar-magnitude variable is also wrong when values are very large or very small, because the squared terms overflow or underflow. Both should be fixed. The reported ranges must stay the same for all ordinary values.

Right now VariableDeclaration::rangeValue turns a (re, im) sample into the number that goes into the range. It returns the magnitude for complex variables, re for non-Gamma variables, and for a Gamma variable it returns re, im, the magnitude, or the phase in degrees, depending on its domain. Each VariableTracker holds a pointer to its declaration and calls rangeValue on the rows of a Re/Im pair, so every full declaration has to stay alive while the data is read. I want to split this into two steps. First, work out once which part of the sample counts, as a small one-byte RangeComponent. Then compute it in a free function, componentOf, that takes only the component and the two numbers. Each declaration then shrinks to a few-byte DataRole (kind, component, column count, fixed). Trackers and the column layout can keep that instead of the declaration, and the parser can throw each declaration away once its role and name are stored.

The local magnitude helper takes sqrt(re*re + im*im). That overflows above about 1e154 and underflows below about 1e-154. std::hypot avoids both, so the magnitude case uses it. Real, Imaginary and PhaseDegrees give the same values as before. The mapping in rangeComponent must match the old branches exactly, including the default case falling back to Real. Tests should check each domain's component, a magnitude near 1e200 and near 1e-200, and that the ranges a query reports do not change for ordinary files.